The test helper that launches the real norvane executable offscreen always starts it with an empty command line. Tests need to start the program with chosen command-line arguments as well, so they can exercise startup behaviour that depends on them. Existing callers must keep working unchanged.

StartProgram builds a process environment from the system one. It sets NORVANE_HOME to the given home and QT_QPA_PLATFORM to offscreen, then applies the `extra` pairs, where an empty value removes a variable. Finally it calls program.start(NORVANE_EXECUTABLE, {}), so the process never receives arguments. Any test that needs the executable started with particular arguments, probably as part of the sound rework going on alongside, has no way to ask for that through this helper.

I'll add a trailing QStringList parameter that defaults to empty and pass it straight to start, and include QStringList. I'm putting it after `extra` with a default so every existing call still compiles and behaves exactly as before. The cost is that a caller who wants arguments but no extra environment has to write {} for `extra`. I'll mention `args` in the comment as the program's command line. A test should pin down that a call with no arguments still launches normally, and that arguments given to the helper actually reach the executable.